Commands that name a stored object by its key report only a generic server error when the server answers that the key is unknown. Callers need a distinct code, 55, for that case, so they can tell "no such key" apart from other server failures. A request that never reached a server must keep its transport error.

Today a failed run of a key-taking command leaves the session's last code as a generic server error. The caller has to fetch the raw server code separately to learn that the key was missing. Every such command would repeat that check, so I want one shared helper declared in this header beside cam_frame_exec_long. It reads CamGetLastError with the server code and turns ZEL_CAM_RC_ERR_SERVER paired with ZEL_SML_BAD_KEY (368) into ZEL_CAM_RC_ERR_BAD_SML_KEY. Any other code passes through unchanged.

The important edge case is a stale server code. A later request can fail in transport while the server code from an earlier reply is still 368. Because the mapping only applies when the last code is the server error itself, a transport failure keeps its own code. That rule is in the header comment.

The command rows that name a key still need to call the helper on failure. Tests should pin down three things: a 368 answer gives 55, any other server code passes through, and a transport failure after an earlier 368 keeps the transport code.